The real-Squid test pulls in libcurl only to send a few GET requests through the proxy. That adds a library and headers to the test build for something the test already half does by hand: its fake origin reads requests and writes replies over raw sockets. I want the test to fetch through Squid without curl, so the suite builds wherever Squid itself is present. It should still send the script request with gzip accepted, and return the body and header lines separately. The test should keep failing, never skipping, when Squid does not start.

Today `Fetch` builds a curl easy handle for each URL. It points it at 127.0.0.1 on the proxy port, clears `NOPROXY`, sets a 20-second timeout, and adds `Accept-Encoding: gzip` for `.js` URLs. It collects the body and the header lines through the `Take` callback. No automatic decoding is requested, so the body arrives still gzip-encoded, and callers compare it with that in mind. The fake origin's accept loop does the opposite side by hand. It reads until the blank line ending the request head, then writes the reply in a loop that handles partial writes. Those two loops are exactly what a hand-written client needs, so I can pull them out into a reading helper and a writing helper and use them on both ends.

The reading helper reads until the first `\r\n\r\n` for the origin. For the client it reads until the peer closes. `Fetch` opens a socket with the existing `LoopbackSocket(proxyPort, false)`. It sends `GET <absolute url> HTTP/1.0`, which is the proxy form curl used, plus the gzip header for scripts. It reads to EOF and splits the answer at the first blank line. HTTP/1.0 is the choice that makes this simple: Squid then closes the connection after the reply, so I need no chunked decoding and no Content-Length parsing. If no blank line ever arrives, the body is empty and the head is the whole answer. That is a clear failure for the test to report.

One difference needs a look in the callers. curl's header callback handed over every header line, including the final empty one. The new head stops just before the `\r\n\r\n`, so the last header line has no trailing CRLF. Any check that looks for a header followed by `\r\n` would miss the last line. I also lose curl's 20-second timeout. If Squid ever held a connection open, the read would block. With HTTP/1.0 and no keep-alive requested, it probably closes, but it is worth keeping in mind.

While I am here, I can simplify two smaller things. The placeholder substitution in the config loop can become two `std::regex_replace` calls for `@DIR@` and `@PORT@`. Neither pattern has regex metacharacters. The replacement values are a `mkdtemp` path made of letters, digits, slashes and hyphens and a port number, so no `$` format sequences can sneak in. `Reply` can drop its hand-written constructor and become an aggregate with `decoded` defaulting to empty. The 404 case then reads `Reply{"HTTP/1.1 404 Not Found\r\n", ""}`. I still need to check that `Replies()` builds its entries with braces, or in another form an aggregate accepts.

Beyond this file, the build probably links curl into this test target and looks it up in the build configuration. That lookup and link have to go, or the dependency stays in place even though no code uses it. I also drop `<curl/curl.h>` and add `<regex>`.

What the test must still pin down is unchanged. The first pass through Squid caches every object. After the restart and purge, Squid itself answers misses for the purged URLs and hits for the rest, judged from the head it returns. The `.js` fetches must still send the gzip header, so the variant stored is the encoded one. Fetching the redirect and the object over 1 MB through the new client is the best check that reading to EOF and splitting at the blank line behave like curl did.